The main window, the settings hub and the pages they open all read and write shared process-wide state. That state is the settings file, the serial-port record, the login session and the serial bridge. Tests can only reset it through special helpers, and a benchmark has to poke globals before it builds a window. We want one object that owns that state for a running client. The window, the hub and the settings pages should take it explicitly when they are built. This makes the dependency visible and gives tests a clean, restartable instance. The main-window tests need to follow.

Today the main-window tests build `MainWindow w;` and `SettingMain hub;` with no arguments. Everything those widgets touch comes from global accessors. The gateway URL test writes through `dataConfig().setGatewayUrl(...)` before building the window. Other suites reach the same state through `comConfig()`, `userSession()` and `resetDataConfigForTests()`. Serial-port state is read off the window itself through `w.softwarePort()` and `w.displayEnabled()`. So the window is both a page shell and the owner of the POS line. Its real inputs are hidden, and a test cannot hand it a fresh set without resetting singletons.

Once a till object owns the settings, the record, the session and the POS bridge, `MainWindow` and `SettingMain` take it by reference. This suite then has to construct them as `MainWindow w(till())` and `SettingMain hub(till())`. The gateway URL is set with `till().settings().setGatewayUrl(stub.url())`. I am keeping a `till()` accessor in the test support rather than building a local `Till` in each test. The tests still rely on `mainWindow()` and `settingHub()` pointing at the widget just built. With a shared test till, a `restartTill()` helper can stand in for the old reset, as the password tests need.

I considered passing only the pieces each widget needs, such as settings plus session. But the window drives the serial bridge, the tray and the hub, and the hub's pages need the session and the settings. A single owner is simpler, and that is the form the benchmark can use with a plain local `Till`. Serial ownership also moves off the window. The shell-serial tests should check `till().pos().softwarePort()` and not the window. This suite does not touch the ports, so its changes are only the constructor calls and the one settings write.

These tests should keep pinning down the existing behaviour with the new constructors. The window is still the one main window, with its title and the ticket page first. Clicks, shortcuts and key routing still reach the same pages. Hiding to the tray comes back to the same owner. The settings and merchant buttons open the hub already built on the right page. The shift button reaches the summary against the stub gateway whose URL is set on the till. The other suites and the benchmark need the same switch, and I still need to check that no caller is left constructing the window without a till.